The readers for state.json and status.json each carry their own copy of the same logic: read the whole file, treat a missing file as "no data", and reject text that is not valid UTF-8. I want that logic in one shared place so the two readers cannot drift apart and future JSON files can reuse it.

Today read_state and read_status each call pfs::read_file and map Errc::NotFound to std::nullopt. On any other error they add context and fail. They then check utf8::is_valid and fail with "stream did not contain valid UTF-8" plus the same context. Only the path and the context string differ between the two. I am putting a helper beside write_atomic and write_file in the atomic-write module. It returns Result<std::optional<std::string>>: the OS error passes through unchanged and the UTF-8 failure comes back bare. Each caller wraps the call in ZZ_TRY_CTX with its own "read state.json" or "read status.json", so the error messages should stay as they are. The header comment also says a link in place of the file is refused; that behaviour comes from pfs::read_file, not from the helper.

The status reader then needs atomic.hpp rather than secure_fs and text.hpp. The state reader keeps text.hpp for text::trim. Tests should cover three cases through each reader: a missing file gives nullopt, invalid UTF-8 gives the contextual message, and a symlink surfaces as an error rather than being followed.